The main window header has grown duplicated and stale pieces. The program name is typed out separately from the application name the settings profile lives under, and the version sits on the window next to another copy used elsewhere. The "Sessions:" label hides in the control map under a negative id that the resize code must then skip. The window holds grid options nothing ever changes and exposes accessors nobody uses. Its comment about held-off timers also overstates things. I want one source for each value and an honest class layout.

Today CQuandrixDlg defines kProgramName as the literal "Quorvatel" and its own kVersion "4.01". The settings store already names the application, and the already-running message in CQuandrixApp repeats the name as text. I will make kProgramName an alias of SettingsStore::kApplication, so the name and the profile key cannot drift apart, and drop the window's kVersion. Caption then reads CAboutDlg::kVersion, which I should check is the one version constant callers use. The app's message builds on kProgramName instead of its own copy.

The count label is stored in m_controls under -IDC_SESSION_COUNT only so the window keeps a handle on it. RegisterResizeRules then filters out keys that are not above zero. A plain m_countLabel member removes that trick, so the filter goes and every key in m_controls is registered. Whether the label still needs a resize rule of its own is worth a look. m_gridOptions exists only to be passed once to MatrixPresentation::SetOptions. Since nothing in the window changes it, I will let the presentation keep its defaults and drop both the member and SetOptions and Options. Presentation() and Email() have no callers I rely on, so they go, and I should confirm the project still builds without them.

The session count's "0" should come from the engine's start-up status rather than a separate setText, so that also needs checking. Tests should pin the caption text, the already-running message starting with the settings application name, and that the resize registration still covers the session count controls.